The message inspector window is still known in the code by its generic form name, Form4, and its header is ui/Unit4.h. The names say nothing about what the window does, so anyone reading the tests, the screenshot tool or this recording benchmark has to remember which number means what. The request dialog has the same problem. The inspector should be known in code by a name that says what it is. Every user of it, including this benchmark, should keep working exactly as before, with the same behaviour and the same printed output.

This benchmark drives the main window through a plain recording run, then through a run with the message inspector open and following the recording. After that come two paced runs, one with a message selected and one without. At each step with the inspector open it reaches into the inspector through the global Form4 pointer. It sets Tabs to the first index, reads Summary's text, calls refresh, checks and sets the selection on Lists[0], reads Dump's length, and closes the window. It pulls in the class through ui/Unit4.h.

The inspector's source is moving to ui/MessageInspector. The class is becoming MessageInspector and the global pointer becomes messageInspector. The destructor still clears that pointer when it points at itself. Because the header and the global both change name, this file stops compiling unless it follows. So here I only switch the include and replace each Form4 use with messageInspector. The member names stay as they are: Tabs, Lists, Summary, Dump, refresh, close. The menu entry point Podgladkomunikatow1Click on the main window also keeps its name, so the way the benchmark opens the window does not change.

I considered keeping a Form4 alias or a forwarding Unit4.h header so that callers need not change. I'd rather not. Half-renamed code keeps the old confusion alive, and there are only a few callers: this benchmark, the inspector test, and the screenshot tool, which is also moving Form5 to requestDialog. It is cleaner to update them all together. I still need to grep the rest of the project for Form4, TForm4 and Unit4.h, especially the main window and the code that creates and destroys the forms. The build files also probably list the old source path and need a look.

Behaviour should not change at all. The existing inspector tests are the check. They cover opening the window from the options menu, the timer running only while the window is shown, the summary text following the recording, and selection and dump after a reset. They should pass unchanged apart from the renamed identifiers. For this benchmark, a clean build plus output lines in the same format is enough to show the rename left it intact.